The automatic search sends whatever media name it reads to the online service, including names that were never releases: phone and camera clips, screen recordings, home videos such as "VID_20231104_183012.mp4", "DSC01234.avi" or "holiday 2023-11-04.mp4". These lookups are pointless and send the user's private file names off the machine. The search should only run for names that read as releases. A separate problem: "Show Part 2 - 04.mkv" is read as plain "Show", so the different parts of a series merge in the list. The part number should stay in the name.

The part problem is in the noise words. The NoiseWords table lists " part 1", " part 2" and " part 3" next to genuine noise such as " ep " and " vol ". That is why "Show Part 2 - 04.mkv" normalises to "Show", and the existing test case even expects this. A part is part of the title: the list has separate entries for each part. So I will drop those three entries and leave the rest of the table alone. The FileNamesAndPlayerTitles case for that file then has to expect "Show Part 2", with a comment saying why.

For the search, the risk is names that contain no release at all. A blocklist of maker prefixes (VID_, IMG_, PXL_, DSC, GOPR) is tempting, but it misses "20231104_183012.mp4", "2023-11-04 18-30-12.mkv", "Screen Recording 2023-11-04 at 18.30.12.mov" and plain names like "birthday party.mp4". So I will test for positive evidence instead. A name counts as a release only when it has a release group in front, a technical tag (resolution, codec, checksum, source), or an episode number that is not part of a date or a time. A maker's prefix joined to digits, or a date with a time, never counts. I will declare LooksLikeRelease in the parser header so the search can call it. A small digit-value helper will probably be needed to tell plausible dates and times apart from other digit runs.

There are several edge cases. A lone year ("Summer Trip 2019") must not count as an episode. The digits of a date ("holiday 2023-11-04") must not either. The folder must not decide the answer in either direction: "/home/u/DCIM/IMG_1234.MOV" stays false and "/home/u/Videos/Show - 12.mkv" stays true. Letter case must not matter ("vid_" and "VID_"). An empty string is false. Still-wanted forms must pass: "Show.Name.S01E05", "Show Name 1080p WEB", "My Movie x265", and a bare "Show Name - 05".

The new OnlyReleaseNamesLookLikeReleases test pins down all of these through a table of names and expected answers. I still need to check the search's call site, so the guard is actually applied before any request goes out.